When a single photo is open, unsaved mask work is lost if the program crashes or is killed. The mask should be autosaved beside the photo so that the next start can offer to recover it. A clean exit should leave no autosave behind, whether the user saved or not, so that nothing stale is offered later.

In the single-photo path of runProgram, I prepare the workspace, install the tools, call startUp, run the key loop until Quit, and then return shutDown directly. Nothing keeps the mask outside memory between saves. Folder sessions are getting a per-photo autosave object that hears of mask changes through the workspace's onMaskChanged hook. The single-photo path needs the same object, built on the workspace and photo path. I build it after installTools and before startUp, which is probably where a leftover autosave is found and offered for recovery.

At the end I discard the autosave only after shutDown, once "Save?" has been answered either way. The user chose to end cleanly, so declining to save here is not the folder case of leaving a photo, where a No keeps the autosave. Discarding after the fact also removes an autosave from an earlier run that the user chose not to recover. The autosave is declared after the workspace, so it is destroyed first and never outlives the workspace it watches. A test should check that a No at exit leaves no autosave file, and that one kept from an earlier run is also gone after a clean exit.